On a reading-room login the card editor still shows the commands that change the catalogue as usable, and the model later refuses them. The window should show those commands disabled and the fields locked, while the commands for moving through the cards stay available.

Today the window enables the Delete action from deleteEnabled() alone and leaves the other actions as they are. A reader therefore sees New, Cancel and Delete as live, and is only stopped later when the model refuses the write. The connection already knows whether it can write, through canWrite(). So I'll give the model a readOnly() that reads it, and a commandEnabled(CardAction) that the window can loop over for every action. New and Cancel go off when read-only. Delete also still needs m_deleteEnabled. Everything else, the movement commands and Exit, stays on. Keeping this decision in the model rather than in the window means the test can compare what the window shows with what the model refuses, without needing a widget.

The window also has to lock the field boxes and disable copy cataloguing on a reader login. For the coming F5 refresh, I want ShowCard to record m_shownFields as the untouched baseline, so an edited card can be told apart from one that was only displayed. The test should run the same editor once as a librarian and once on a reading-room login. It should check that readOnly() matches the login and that First, Previous, Next, Last and Exit stay enabled in both cases.